Print preview still titles the report with the shown day as a weekday number. Now that the list can show named day programs as well as weekdays, the preview's title line should carry the real name, such as "Monday" or "Exam day", the same way Print does.

Right now onFilePrintPreview hands previewSchedule the bare int from m_view->shownDay(). The printing API now takes a dayName string instead of a day number, because a shown day can be a special day program whose name lives in the schedule's special days, and a number alone can't produce that title. The Print command already asks the schedule for the name, so Preview has to match it or the two will disagree or stop compiling. The simplest fix is to ask the view's schedule for dayTitle(shownDay()) at the call site, which is why I need the WeeklySchedule header.

I could translate the number inside the preview code instead, but then preview would need the schedule and would repeat what onFilePrint already does. Keeping the lookup in the frame keeps both commands alike. The previewSchedule signature probably has to change to take a QString, and that still needs a look. A test should check that previewing a day program puts its name in the title line, and that a weekday still shows its weekday name.